When the database connection drops, ending a transaction behaves inconsistently. A commit or rollback that itself discovers the loss keeps a dead handle or throws. A commit after a known loss reports a generic shutdown error, not the real one. Wanted: rollback quietly lets the handle go, and commit lets it go and rethrows the error that lost the connection.

Today `Transaction` asks `dropIfLost()`, which checks `fb::isLost(attachment())` against a process-wide, mutex-guarded list of attachment pointers. That check runs only before the call to the server. If `m_handle->commit` or `rollback` is the call that finds the connection gone, the handle stays, and rollback throws even though the server has already undone the work. `fb::raiseLost()` also makes up an `isc_att_shutdown` status, so the caller never sees the error that actually cut the link.

I want the lost state, and the exception that caused it, kept per connection in a link owned by `Database`. The link records the first lost-connection error and aborts the socket on our side. `Transaction` asks `connectionLost()` before and after the server call. On loss, rollback resets the handle and returns. Commit resets the handle and rethrows the stored error. A commit the server refuses for another reason keeps the transaction active so it can still be rolled back.

The header no longer needs `IAttachment`. `Database::close` and `checkedAttachment` move to the link too. Tests should cover all three cases: commit after a loss, loss found during commit or rollback, and an ordinary refused commit.